When several pictures link to the same not-yet-loaded image URI, they share one placeholder image. Resizing one of them records the desired size on that shared image, so every waiting picture jumps to the same size when the image arrives. Each picture should keep the size it was given.

Today InlinePictureRun::setActualSize, when the image is not loaded, calls setDesiredSizeAfterLoad on the OfficeImage. PictureFloatingObjectContent::onNativeImageChanged later applies that size once the image is loaded and shouldSetDesiredSizeAfterLoad is true. Pictures waiting for the same URI probably share one placeholder OfficeImage, so the last resize wins for all of them. The flag is also never cleared, which means the stored size can be applied again on a later native-image change. I move the state onto the per-picture content as a std::optional<Size>. An empty optional replaces the separate bool. Other per-picture state already lives there too: useScreenDpi_ and invalidActualSize_.

Once the image is loaded and the size has been applied, I reset the optional so it applies only once. The content's clone copies the optional. OfficeImage loses the field, the flag and their clone copies. A test should link two pictures to one pending URI, give each a different size, deliver the image, and check that each keeps its own size. It should also check that a second image change does not reapply the size.